The bed-profile register is built in more than one document generator, and each one carries its own copy of the per-profile totals, the "social group" check on the socium code and the routine that writes a totals row. The patient-stay reading is duplicated the same way. The copies have already drifted: one trims spaces from the socium code before checking it and another does not. The same register should count and print identically wherever it is produced, so that any later fix applies everywhere.

In this file an anonymous namespace holds a Sums struct (day counts kd and kdoms, ocncost and dopcost as Money, record and social counts, plus add), a socialGroup function that trims the socium value and looks it up among the codes 00 and 05 through 10, and a writeRow that fills columns 1 to 8 of a sheet row. WriteProfileRegister uses all three per profile and again for the "Итого:" line. The payer document set keeps an almost identical ProfileSums, socialGroup and writeProfileRow, except that its socialGroup does not trim. So the same register can count the social column differently depending on which path builds it, probably whenever the socium field has padding.

I want one shared ProfileSums, SocialGroup and WriteProfileRow that every register writer calls. Here I keep the local name through `using Sums = ProfileSums;`, so the accumulation loop does not need rewriting, and I only switch the calls to SocialGroup and WriteProfileRow. I also need to decide one behaviour for the shared SocialGroup. Trimming is the more tolerant choice, but I still need to check the real data before I settle it, because for the payer path it may change the count. The stay reading has the same problem: the payer set and the other register each fill a ten-field Stay record from query columns 0 to 9. It moves into a shared RegisterStay with a ReadRegisterStays that executes the query itself, so callers must stop calling exec first.

Every file that includes the new shared code has to pick it up, either unqualified or through the documents namespace, and the old local copies have to go so nothing is defined twice. A test should build the profile register from both paths on the same data and check that the eight columns and the total row match, including a socium value with surrounding spaces. It should also check that ReadRegisterStays returns the rows in query order with all ten fields filled.